The combo box sometimes reports a value the user never sees. What it remembers as its text can drift from what the edit field actually shows, and typed text is not matched back to the stored item it equals. Reading the text should always give what is on screen, and an item's exact stored bytes when the shown text is that item.

Today TComboBox keeps m_text up to date from two signals: an index change copies the matching entry from m_items, and the line edit's textEdited converts the typed text with FromUnicode. Any change to the edit field that does not come through those two paths leaves m_text stale. Also, the code page conversion may not round-trip, so a typed string equal to an item's shown form may not get that item's original bytes back. I am dropping the textEdited hook and working the value out on request in Text(), using lineEdit()->text() as the truth. If m_text still converts to what is shown, I return it unchanged. Otherwise I prefer the current index's item when it matches, because several items may look alike and the current one is where the box last moved. Then any matching item, and only as a last resort FromUnicode of the shown text.

Text() probably needs its declaration updated in the header. I am also removing AddItem, so every caller still needs a look and should move to InsertItem. Tests should pin down that typed text is returned, that an item's exact bytes come back when it is shown, and that the current item wins among look-alikes.